Reminders held while I present, sit in a call or run a full-screen program often never come back. When something else reads my state just as the busy spell ends, such as a health tip falling due, the end of the spell is missed and the held reminder is lost. Only the last time-break or go-to-bed message is kept, so an earlier one whose window still fits is thrown away. The empty-message-list boxes pop up mid-presentation. Sleep ends my pause as if I had pressed Stop. A scheduled shutdown ignores full-screen programs. All of these should respect the busy moment consistently.

Today ReminderGate keeps two things while the user is busy. One is m_heldMessage, a single slot where each new time-break suggestion or go-to-bed message replaces the one before. The other is the m_bHeldWarning flag. OnQuietCheck depends on the caller passing wasBusy, and it only acts when that is true and the current moment is free. It gives the held message if its window is open now, and otherwise the warning. The caller's notion of "busy at the last look" comes from its own readings. If OnDue for a health tip reads the free moment first, the next quiet check sees wasBusy false and the held reminder stays held, unseen, until something lets it go.

The root cause is that the end of a spell belongs to whoever read it, not to the gate. I want every reading to go through the gate. A See(moment) method will remember whether the last reading was busy. It sets m_bSpellEnded on a busy-to-free transition and clears it if a later reading is busy again, because that spell simply goes on. OnDue, the new boxes path and OnQuietCheck all call See. The keeper's OnStart feeds its first reading in too. OnQuietCheck drops the wasBusy parameter, acts only when m_bSpellEnded is set, and consumes the flag.

For the held reminders, a single slot is the wrong shape. With T held and then B, at an hour where only T's window fits, the old code gave nothing. I'll keep an ordered vector m_held and release the most recent entry whose own window fits, counting the long-activity warning as always fitting. That keeps the old preference for the newest message, but it can fall back to an older one, or to the warning, instead of skipping to the warning outright. A kind that falls due and is given or held again is erased from the vector first. A given suggestion makes the held one of its kind needless, and one held again moves to the end as the most recent. A dropped reminder touches nothing. Health tips are never stored, so erasing their kind changes nothing. The empty-list boxes get OnEmptyListBoxesDue with the same verdict logic, plus a flag that is only touched when the verdict is not a drop. The release becomes a HeldRelease carrying the optional reminder and whether to show the boxes. When the spell ends while paused or away, the result is still nothing and everything is let go, as before.

Stop needs a cause. Stopping because of sleep shouldn't cancel a pause the user chose or forget held reminders. A user Stop should do both, and should also drop a shutdown waiting for the user to be free. Putting that policy in EffectsOfStop means the gate and the keeper read the same answer. On a user stop the gate also resets its spell tracking, so a stale busy reading can't produce a spurious end later. The keeper should also kill its pause-end timer on a user stop. The callers that currently pass presentingOrInCall to ShutdownMustWait need to pass the QuietState instead, so full screen counts too. Away moves into the class as a const member, since it now sits beside the other reading logic.

What still needs a look: every keeper path that reads the platform should use ReadMoment so the gate sees it. The quiet-check tick and the boxes' caller have to adopt the new return type. The sleep path has to pass StopCause::Sleep.

Tests should pin down the release order across mixed holds at different hours. "TB" at 23:10 should give T, and "BT" at 22:40 should give B. They should check that a release happens only once. They should cover a spell end read by a health tip and then picked up by the next quiet check, and a busy-free-busy flicker that keeps the spell going. Finally, a given suggestion should clear its held twin while the held warning stays.